When a memory-access read times out and the same object is read again, a late reply to the first read currently takes away the second read's timeout notice. The second read then waits silently and never reports "Timeout waiting for response". Each read should keep its own notice, so a user always learns when their read gets no answer, even if an earlier read's value arrives late.

In the failing case, the first "j1939 memaccess read 144 130 5" sends its request and, after 0.6 s, prints "Timeout waiting for response". The user reissues the same read. Then a DM15 PROCEED and a DM16 carrying 0x1234 arrive from device 0x90, and "4660 3412" is printed. The reply handling clears the pending timeout notice, probably by looking it up by the object's name (device, space, address) rather than by the request it came from. Because the first read's notice has already run, the name now belongs to the second read, and it is that read's notice that gets cancelled. After another 0.6 s nothing is printed.

I want cancelling to touch only the read the value belongs to. Once a read's notice has fired, it should hand the name on: a late value for that read should leave the next read's notice alone. Timing out the second read early, or dropping all late values, would break the existing expiry behaviour, which the test ExpiryMovesWithEveryProceedAndDataTransfer relies on. The new test should pin this down: after the late value is printed and a further 0.6 s passes, the timeout line has appeared twice.